Elevation rasters that store packed values, such as 16-bit heights with a band scale and offset, are read as raw stored numbers, so the globe gets wrong heights. Reading a band should give the real values that the band's scale and offset describe.

ReadBands reads each band into a float plane. It then turns non-finite values, huge magnitudes and the band's nodata value into kNoValue. It leaves every other value exactly as stored. GDAL reports the scale and offset with GDALGetRasterScale and GDALGetRasterOffset, but nothing here asks for them. A packed source therefore arrives as raw integers. I will read both values next to the nodata lookup. When a flag says the value is absent, I fall back to a scale of 1 and an offset of 0. Unpacked sources then keep their current values.

The order of checks matters. Nodata is defined on the stored value, so the compare against noData has to run before the transform. The transform then applies only to valid samples, and kNoValue is never scaled. I work in double and cast back to float. A test should write a constant raster of 7, set the scale to 2 and the offset to -100, and check that a cell reads -86.